The VST3 module's exit stops every background thread and releases the FFT state on each call. A host and a wrapper in the same process can both enter the module, so the first one to exit tears down state the other still uses. The module's life should be counted across entries, with the FFT state and background threads going only at the last exit. The VST3, CLAP and standalone entry points should all follow that same rule.

Right now ModuleEntry calls JUCE's entry and then FftPlanner::holdForModule. ModuleExit calls moduleThreads::stopAndJoinAll and FftPlanner::releaseModuleHold, then kav41JuceModuleExit. The JUCE side already counts its own entries and exits, but our part does not. A second entry followed by one exit would join the threads and drop the module hold while another user is still live. The CLAP entry's init and deinit have the same flaw, and the standalone app only ever stops threads.

I'll move both steps behind one counted pair, moduleLife::enter and moduleLife::leave, and have all three entry points call it. That keeps a single place that decides when the last leave happens, so the three copies can't drift apart the way they have. The order stays the same: threads are stopped and joined before JUCE's exit, and both happen before the host unloads the code. The standalone app needs an enter in initialise so that its leave balances. A test should pin down that two enters followed by one leave keep the threads and FFT state alive, and that the second leave tears them down. Whether a leave without a matching enter is harmless probably still needs a look.